Today the edge images that the built-in correlation matches are always made by one filter: each pixel compared against its edge-mask box mean. There is no way to choose a different prefilter. Some scenes and workflows want a clipped horizontal gradient instead. We want a per-context choice between the existing band-pass filter and a gradient filter, with band-pass staying the default. The choice should be settable from the calibration and survive context copies and context files. Invalid values must be refused and leave the context unchanged.

The public header now offers a new enum with band-pass as 0 and gradient as 1, plus a setter and a getter for the prefilter. Any value other than those two returns SteloxErrorInvalidSetting. The context API tests in this file need to cover the places where a context's state can be lost or shared. One is setting the camera configuration. The other is copying a context.

In CameraConfigurations I set the gradient prefilter, then call steloxSetCameraConfiguration with the wide configuration. After that I read the prefilter back and check that it is still gradient. This guards against the configuration change rebuilding the context and resetting the prefilter to the default. In CopiesAreIndependent I set gradient on the source before steloxCopyContext. The copy must report gradient, which shows the copy carries the setting over. Then I set band-pass on the copy and re-read the source, which must stay gradient. That shows the two contexts do not share the field. This mirrors how the edge mask is already checked in that same test.

In the first check of each test I start the read-back variable at a value different from the one I expect. That way a getter that fails without writing anything cannot pass by accident. Other places also get tests. The parameter tests cover the band-pass default and refusal of 2 and −1. The writer round trip covers saving and reloading the setting. The pipeline tests check that the gradient edge images really are what gets matched. Beyond these tests, the context copy, the configuration switch, the context writer and the calibration reader all probably need the new field wired through. That still needs a look.